The frameless main window opens wherever the system puts it, not centred on the screen, and when it is taller than the screen its title strip can end up off-screen, so it cannot be dragged. Also, after choosing another parallel, the pupil bar with its save button disappears even though the selected class and pupil remain.

FormCreate makes the window frameless and shapes it, but never positions it, so placement is left to the window system. Since the only way to drag the window is its own title area, a window taller than the screen must not have its top pushed above the screen. I will add CentreOnScreen, called from FormCreate: it takes screen()->availableGeometry(), centres a rectangle of size() on it, and if the top then lies above the area's top, moves it down to that top. It returns early if screen() is null. I place by the window's own screen rather than guessing a desktop, and the declaration also goes in the header.

In cbKlassChange, the branch that finds DM->KlassID in cbKlass restores the index under a QSignalBlocker and returns, but the pupil bar gbUch, probably hidden earlier by the parallel change, stays hidden. Before returning I will show gbUch when cbUch has items. The test should check that the window is centred horizontally within one pixel, and vertically when it fits, otherwise that its top sits at the top of the available area.